The main window's background and the board's blank pixels follow whatever Window colour the desktop palette has, so on a dark theme the dialog and the images exported with pastura-replay --png change colour. Both should always show the surface's own fixed light background, whatever the theme.

Right now CSimDialog builds its surface_ with palette().color(QPalette::Window), so the blank parts of the board take on the desktop's Window colour. The widget itself also keeps that palette, so the window around the controls matches it. ImageDrawContext fills with whatever colour it is handed. The soak test's twin does the same, and probably the replay tool does too. The replay PNG therefore depends on the machine's theme. I will fix the colour in one place, beside ImageDrawContext, as kSurfaceBackground (0xEFEFEF). The constructor will stop taking a colour, and the dialog will set its own palette's Window to that colour. If I only changed the surface fill, the window area around the controls would still follow the theme and look inconsistent. Every caller of the two-argument constructor has to change: the soak test, the image context test, and probably the replay code.

The replay PNG test already compares the written file with dialog.Surface(). That comparison still passes when both follow the palette, so it cannot catch this. I will set a dark palette before building the dialog and also check that the bottom-right pixel (661, 446) of the written image is kSurfaceBackground. The dialog test should also apply a dark palette and then check four things: the dialog's palette Window colour, a surface pixel beside the board, the surface's bottom-right pixel, and the pixel beside the board in a grab of the window.